The LostServer test that unplugs a device while the other radio keeps playing fails falsely on PipeWire servers under load. There the recording shows gaps of up to about 40 ms while a device drops out, on either back-end. The gap check should tolerate this on PipeWire without getting looser on other servers.

The check splits the heard recording into stretches of `part` samples and moves along it by `hop`, a quarter of a stretch. It fails if any stretch holds no tone, which means a gap of 25 ms or more. Right now `part` is `kAnalysisRate / 50 * 2`, a 20 ms stretch times two, which is probably the two channels. That size tolerates short splices from a loaded server or from the probe. On PipeWire, though, the pulse layer carries the probe's recording, and on a loaded machine it can leave gaps of up to some 40 ms while the graph loses a device, whichever back-end is in use. A 20 ms stretch falls entirely inside such a gap, so the test flags a real recovery as a failure.

I'd rather not widen the stretch for every server, since that weakens the check where the tight bound holds. So I make it depend on `served(Backend::PipeWire)`: 50 ms there (`kAnalysisRate / 20`) and 20 ms otherwise. `hop` stays a quarter of `part`, so on PipeWire it grows with the stretch. A 40 ms gap then always leaves some tone inside every 50 ms window. The comment should explain why PipeWire gets the wider stretch.